The ledger that tracks extracted tar entries always stops at a fixed 64 MiB bookkeeping limit. Tests can't reach the "too many entries to keep track of" error without feeding in huge archives. Callers and tests should be able to pick a smaller limit.

Right now Ledger charges every recorded file, symlink, dir and link to bytes_ through spend(). spend() returns "tar: too many entries to keep track of" once bytes_ goes past the compile-time constant kMaxBytes, which is 64 << 20. Nothing can lower that ceiling. So the overflow path is only reachable with an archive large enough to pile up tens of megabytes of bookkeeping. That is slow and awkward in a test, and it is the reason the limit needs to be settable.

I'll give Ledger an explicit constructor that takes a maxBytes argument defaulting to kMaxBytes, store it in maxBytes_, and compare against it in spend(). Existing default-constructed Ledgers keep exactly the current limit. I'm keeping kMaxBytes as the named default rather than swapping in a mutable global, so the limit stays per-instance and a test can't leak its setting into other tests. The comparison is strict: spending exactly maxBytes_ is still fine, and the first byte past it fails. A test should use a small limit to pin both sides of that boundary and check the exact message. I'll also update the header comment to name the message.